Some of the source is not wrapped to the project's line width. Short constructors and one-line functions are split across lines even though they fit on one. A few long lines run past the limit. Reformatting every file to the same column limit would make diffs and reviews consistent and keep the formatter quiet.

The code is laid out as if the column limit were narrower than the project now uses. The TXmlIniSection constructor takes a name and an owner. Its member initializer list sits on its own line, though the whole signature fits on one. SetValues with a key name and value spends three lines on a single call to Items(AKeyName).SetText. Other files have the same pattern: ReadKey, FindInNameIndex, Derive, NormalizePassword and the logging helpers. A few lines go the other way, such as the loop in TAPI_Common::Replace, which is too long and needs breaking. The TransDate continuation line is also off by one column.

I am only re-running the formatter at the wider limit, not changing any logic. So behaviour stays identical, and the existing tests should pass unchanged. I do not need a new test beyond a build and a formatter check confirming that nothing else moves. I will keep the comments and the namespace layout as they are.